At startup the application raises its own soft open-file limit to the hard limit. Every program it launches, such as the desktop URL opener and whatever that opener starts, inherits this raised limit. Those programs should instead start with the system's usual limit, because some of them may not cope with descriptors above 1024.

Today the first thing `main` does is call `raiseDescriptorLimit`. If the soft `RLIMIT_NOFILE` is below the hard one, it sets `rlim_cur` to `rlim_max`. The comment justifies this by saying every library in this process waits with poll rather than select. That holds for this process only. Resource limits pass through fork and exec, so `xdg-open` and the applications it hands URLs to start with the raised soft limit. Any of them that use select could then get descriptors past what select can handle.

I could keep the raise and restore the old limit in each child before exec. That means remembering the original value and hooking every place that spawns a process. Dropping the process-wide raise in `main` is simpler, and the `sys/resource.h` include goes with it. I still need to check whether anything in this process depends on more than 1024 descriptors. The opener tests should pin this down. The fake `xdg-open` writes `ulimit -Sn` to a file, so a test can probably check that the child's soft limit is the ordinary one rather than the hard limit.